The bench lease is hard to trust and leaves no trace. The holder shown to others is built from the user, host and pid the client claims about itself. A lease can be handed out while another connection still holds a chain or device lock. Recording a cable is not kept away from a leased bench. Once a lease ends there is no record of who had the bench, for what, or when. I want three things. The server should describe the holder from what it knows of the connection. A lease should wait until the bench is actually free, and locks should not start while a lease waits. Clients should be able to read a log of recent leases, with an optional label.

Today each CLIENT carries `lease` and `lease_holder`, a "USER@HOST (pid N, COMMAND" string taken from its lease request. The LEASE keeps a `holder_text` built the same way, so whatever the client writes into the LEASE_ACQUIRE payload is what everyone else sees as the holder. `leased_away` keeps other connections' lock requests waiting and refuses their chain scans and opens while the lease is held. Nothing stops a lease from being granted while another connection already holds a lock, and recording is not covered at all. `end_lease()` takes no argument and records nothing. When it returns, the history is gone.

For identity I will have the server fill in `who` and `peer_pid` on each CLIENT when it accepts the connection. On the Unix socket that comes from SO_PEERCRED, giving the user name and `m_host`, which is set once from gethostname. Over TCP it is the peer address and port. `describe` turns a client plus a "what" into the holder text. The command and the new `lease_label` still come from the client, because only it knows them. I will also store `lease_asked` so a waiting request can be described. The user, host and pid fields stay on the wire for older servers but are no longer trusted.

For fairness, `kept_out(client)` is true when the lease is held by others or when a lease request is waiting. I choose this over checking `leased_away` alone, because otherwise a steady stream of lock requests could keep the bench busy forever and the lease would never be granted. `lease_blocker` says what keeps a requester from taking the lease: the current holder, or a connection outside the lease that holds a lock or records a cable. `bench_owner_text` names whoever keeps others out, which gives the TPC_BENCH_LEASED error info a useful name. `grant_waiting_lease` grants to the first waiter once `lease_blocker` comes back empty. I need it called from the run loop each pass, because locks can vanish when a connection is dropped or times out, not only when a request releases them. Recording requests from outsiders need the same refusal that scans and opens get.

For the log, `end_lease` takes `how` (TPC_LEASE_RELEASED or TPC_LEASE_CLOSED). Each granted lease adds a LEASE_RECORD with end 0 and TPC_LEASE_HELD, and that record is closed when the lease ends. The log is a deque capped at `k_lease_log_size`, oldest first, with the front trimmed on overflow. `on_lease_log` answers LEASE_LOG. The client reads start and end as u32, so the server must write time_t narrowed to u32.

Edge cases need care. The holder may drop while it still has waiters. A waiter may drop while it is first in line. The lease may become grantable only when some unrelated lock holder disconnects. The holder's own joined connections hold locks, and those must not block the holder. A label may be absent, which means an empty string. A TCP client has no pid. getsockopt may fail, which gives "?@host".

Tests should check several things. A lease request waits while another connection holds a chain lock, and is granted once that lock goes, including when it goes through disconnect. New lock requests from third parties wait while a lease request is pending. Outsiders are refused recordings while the lease is held. The holder text shows the kernel-reported user and pid, not the values the client sent. The log reports release versus close, keeps only the last entries in order, and shows the held entry with end 0.